The test file declares its own private adapter that wraps the Difícil player as a move chooser, seeding it for the CPU or the hint. Other tests, and likely the app, need that same adapter. It should live in one shared place, with the seed and search depth set by whoever builds it, so copies of it do not drift apart.

Right now the test's anonymous namespace defines ElectorDificil, a subclass of ElectorJugada. Its elegir maps Lado::Cpu to PosicionCompacta::kCpu and anything else to kHumano. It then calls a JugadorDificil built with 4, passing ++m_semilla, where m_semilla starts at 0. That class is local to this test file, so any other test or production code that wants a seeded Difícil chooser has to copy it. I'm moving it into its own header, electordificil.h. The constructor takes a starting seed and the depth, and a named default seed, kSemilla, lives on the class. Keeping the old no-argument constructor would keep 0 and 4 as magic numbers.

The shared class needs a look to confirm it keeps the same seat mapping and pre-increment seeding, so moves stay deterministic. If kSemilla is not 0, the Difícil sequence changes. hintAndDificilDoNotChangeTheDeals compares only deals, so it should still pass. The build files also have to pick up the new source.